The tile-column mask arithmetic now exists in several places. LimitDirtyRegion and the touched-tile marking code each build the mask of columns c0..c1 themselves, and each has its own special case for column 63. MakeBands also writes out the join of two neighbouring bands three separate times. Because these copies can drift apart, a fix to one, such as the top-column edge case, may not reach the others. I want each of these computations to live in one place and every caller to use it. The resulting masks and band merges must stay exactly as they are now.

Two computations are duplicated right now. The first is the tile-column mask. LimitDirtyRegion takes c0 and c1 from a rect's x and width. It builds "up to c1" and special-cases c1 == 63, because shifting by 64 is undefined. It then clears the bits below c0. MarkRectTouched does the same work on clipped pixel coordinates. The second is the band join. In MakeBands the bounding-box case folds columns and sets last by hand. The cost loop builds a temporary joined Band. The merge step spells out the same three fields again. Each copy is easy to get slightly wrong on its own.

I'll add a shared inline TileColumns(c0, c1) in the surface_internal header, next to gTouchedTiles, for the 0 <= c0 <= c1 < 64 contract. Both callers will use it. In this file I'll add a small Joined(a, b) that returns a's first, b's last and the OR of both column sets. The cost loop and the merge step call it, and so does the most == 1 fold, applied as bands[0] = Joined(bands[0], bands[i]). The fold changes form, but it should be equivalent. It keeps bands[0].first, it ends with the last band's last, and the columns end up as the OR of all of them.

The edge cases to keep are c1 == 63 and c0 == 0; with c0 == 0, (1ull << 0) - 1 is 0, so nothing gets cleared. LimitDirtyRegion computes c1 as (x + width) / side - 1, which assumes rects are tile-aligned and non-empty. That stays the same, but c1 < c0 would break the contract, so callers probably need a look. A test should compare masks over all c0 <= c1 pairs against a bit-by-bit loop, with c1 = 63 included. It should also check that a full-width rect reaches the last column, and that LimitDirtyRegion with mostRects of 1 still produces the bounding box.